The player ignores the ReplayGain loudness tags in audio files, so tracks mastered at different levels play at noticeably different volumes. Users want a ReplayGain setting in the Music settings that cycles Off, Track and Album. The choice should be stored, shown, and heard at once on the playing track and on tracks started later. It starts Off.

Right now the player opens the decoder, records total frames and duration, and applies the preset, volume limit and playback rate in prepareToPlay. It never looks at the decoder's ReplayGain tags. I read the tags once in the constructor, before seek(0), and keep them alongside a mode that defaults to EffectSettings::kDefaultReplayGain. The gain itself is derived from the tags and the mode each time, via ReplayGain::linearGain, rather than cached. That way a mode change needs no re-read of the file. The mixer applies it ahead of the volume limit.

Timing matters. In prepareToPlay nothing pulls audio yet, so I set the gain without ramping, and the first frame is exact. A later replayGain(mode) call ramps over the next slice. It must also cope with no graph yet: it only stores the mode. Transport has to push the mode to existing engines, remember it for new ones, and report it back in engineEffects. The settings screen gets a ReplayGain row that steps through Off, Track, Album. A test should click through the row and check the displayed text, the stored setting and the player's mode, with "Off" shown before anything is set.